The data rows in badPicturesKeepThePreviousOne_data are laid out unevenly, and they don't match how a formatter would lay them out. Long rows overflow the line length limit. The rows should be reflowed to the project's standard style so formatting checks pass and diffs stay clean, with no change in what the tests check.

Right now each row in badPicturesKeepThePreviousOne_data puts the row name on one line. The map file name and the expected message then share a continuation line. For the "leaves the folder" row, that continuation line is too long with the quoted message. The "missing" row could fit its name and first value on the opening line. This is probably formatter output that was never applied. A similar data row in another test file needs the same reflow.

I'll put the "missing" row's name and file name on the first line and align the message under the stream operator. For "leaves the folder", the file name and the message each go on their own line. This changes only whitespace. The strings, including the Portuguese text and the escaped quotes around "../fora.jpg", must stay byte-for-byte identical. The test should still pass unchanged, since it compares these exact messages.